When an XML document is saved to a path that is a symbolic link, the save currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. People who keep their documents elsewhere and link to them find their setup silently broken after one save. Writing through a symbolic link should behave the way opening the file would: the link stays in place and the file it points to gets the new document.

At the moment CXMLWriter::commit_ builds a hidden temporary beside path_, takes the permissions from stat on path_, and renames the temporary onto path_. stat follows links, so the mode comes from the link's target. rename, however, replaces the directory entry it is given, which is the link. That is the cause: the atomic replace swaps out the link instead of the file behind it. The temporary also lands in the link's folder, which may be on another file system than the real file.

My plan is to resolve the target once, at the start of commit_. I use lstat to tell whether path_ is a link. Only if it is, I call realpath and use the result as the target for the temporary's folder, the mode lookup and the rename. Because plain paths stay untouched, ordinary saves keep their current behaviour, including relative names without a slash. If lstat or realpath fails, for example on a dangling link, I fall back to path_, so the outcome is no worse than today. I keep error messages on path_, since that is the name the user gave. realpath allocates, so its result needs std::free and a cstdlib include. The same logic has to go into the plain replaceFile helper elsewhere. It keeps the shown name for its messages and renames onto the resolved path.

The test should create a real file in a subfolder and a symbolic link to it in another place. It then writes a document through the link and finishes. After that, lstat must still report a link, and reading the real file must give the new root tag.